The benchmark suite covers satellite ticks but nothing about how long a 3D demo frame takes to render. It should also cover the two situations users actually see in the window. The first is the free-running rotating scene the timer paints. The second is the heavier algorithm-step view that shows the receiver's spheres. Both should render into an offscreen antialiased image of the window's real size. Without these numbers, slow 3D frames cannot be measured or compared across changes.

Right now the benchmark file only times things like BM_SatelliteTick, so nothing captures the cost of drawing a 3D frame. I want two new benchmarks built on T3DDemo. The demo needs a canvas. An ImageControl of 897 by 657 with a null parent matches the window's antialiased image and avoids needing a visible widget, which is why I pull in QtCanvas.h and dreiDDemo.h. T3DDemo also wants a function that yields a position. I give it a small munich() helper that builds a TGeoPosition at 11°34.5' east, 48°8.25' north, and 520 m, so runs are deterministic rather than depending on a user-configured location. I set rotationAngles.z to a fixed small angle, about two degrees, so the projection is not a degenerate axis-aligned view.

The free-running benchmark just calls drawScene repeatedly. For the step-6 benchmark, the receiver's clock first has to receive signals from the constellation once, outside the loop. Each iteration then reloads the spheres with loadSpheres(0) before drawAlgorithmStep(6), probably because the step draw consumes or mutates that state. Each loop ends with DoNotOptimize on the image's constBits so the rendering isn't elided. Milliseconds fit as the unit because a full frame is far slower than a tick. I still need to confirm that the members these benchmarks touch are reachable from the benchmark code, and that a QApplication or similar is set up for offscreen painting.